Events decoded from a MIF trend block carry only a time and a text. Nothing records which device event code produced them. A CPR quality review, and probably a command-line report, needs to find analyses, shocks and CPR prompts without matching on translated prompt text, and that text depends on the language pack.

Each decoded event should therefore remember the trend entry code it came from. The shock's "delivered" prompt has no trend entry of its own, so it should get a distinct marker. Annotations, and events the decoding adds by itself, should be marked as having no code.

MifDecoder::Add takes a time and a text and passes them to m_store.AddEvent with an empty detail. HandleEvent switches on the trend entry's code, and every branch calls Add with a text built from Txt constants or EventText, or with "???" for an unknown code. The code is available at that point, but it is dropped. Downstream, the only thing that identifies an event is its wording. Wording varies with the device model and with the language pack, so a quality measure that wants to tell "analysis" from "shock delivered" has nothing stable to key on.

I want the code to travel with the event. EventItem gets a code field that defaults to a "none" value. EventItem::make and CaseStore::AddEvent get an extra parameter, and MifDecoder::Add gets one too, defaulting to none. I considered a separate side table keyed by event index. Events live in a table with forEachUsed and limits, and a parallel structure would drift out of step with it. A field on the item is simpler.

The default matters. Add is also called from places that are not trend entries, such as pad events and the "shock button pressed" prompt in HandleShock. Those calls stay without a code, so they land on none, and annotations added through AddEvent elsewhere stay none as well. The shock's delivered prompt is a special case. It comes from the block's shock time shifted by 520 ms, not from an event record, so I give it a dedicated constant, ShockDelivered. I pick 1000 so it sits clear of the device's own codes. A consumer can then recognise the shock without guessing from text. None is -1.

Inside HandleEvent, every Add passes the switch's code. That includes both events emitted for code 12 when no CPR period is open: the "begin CPR" prompt and the compression beep 2000 or 1300 ms later. Both were caused by that entry, so both get 12. Cases 15 and 26 use EventText(code, …) and pass the code. The default branch passes the code even when the text is "???", because the raw code is precisely what a later reader might want for unknown entries. The analysis case passes the code it switched on, not nextCode.

The archive format is not touched. The field is in-memory only, and I'll say so in a comment on the field. Events reloaded from an archive will read as none, and that is acceptable for now. Any consumer that cares about codes works on freshly decoded cases. The Add declaration in the header needs the EventItem header included for the constant.

A test should decode a block with a code-12 event, a couple of plain codes, a pad change and a shock with energy. It should then add an annotation by hand and walk the event table in order. It should check the time and code of each event: none for walk-added events and the annotation, 12 for both the prompt and the first beep, the plain codes as given, none for the button press, and ShockDelivered at shock time plus 520.